When a statement in a script batch fails, the error names no place in the script. The user has to hunt for the failing statement by hand, which is slow in a long file. Some engines report a place: PostgreSQL gives a character position, and SQL Server gives a line within the batch. Where a place is known, the error should give the script line and the column of that point. Lines must be counted the way an editor counts them, so CR LF, a lone CR and a lone LF each end one line. Columns should count characters, not bytes. The reported numbers must match what the user sees when they open the file.

Today `LineAt` counts lines inline while it preads the file. A line ends at a CR, or at an LF not preceded by a CR. It tracks only lines, with no column. The batch errors now carry an offset into the batch text, a `BatchPlace` from the PostgreSQL and ODBC connections, so something must turn an offset into a line and column. That text is not the raw file, though. Reading keeps every CR that stands before an LF. The GO-line normalisation puts an extra CR in front of a CR LF, and that CR is not part of the file. A plain byte count over the read text would therefore count lines wrongly.

I am pulling the counting into `LineCounter`. `Feed` takes byte slices and keeps its CR state across calls. A column starts at 1, resets at each line end, and advances on every byte that is not a UTF-8 continuation byte and not an LF. `Next()` gives the place of the next byte. `LineAt` then feeds each pread chunk and returns `Next().line`, so its answers should stay as they were. Both paths share one rule, so the two can't drift apart. For the read text, `ReadTextPlaces::At` feeds from the last offset it reached up to the new one. It drops any CR that is directly followed by another CR. The look-ahead checks against the text's size, not the target offset, so a pair that straddles the target is still caught. Offsets are expected to rise, and a smaller one resets the object and rescans from the start.

The header declarations still need a look, as does the caller that adds the batch's start to the `BatchPlace` offset. Tests should cover these cases:
- CR LF, a lone CR and a lone LF each end one line, including a CR LF split across two `Feed` calls.
- Multibyte characters count as one column each.
- An inserted CR before a CR LF is skipped.
- Asking for an earlier offset gives a correct result.
- `LineAt` keeps its present answers.